When an operator starts a restore from the program, nothing warns them that other workstations are still logged in. A restore holds the shared tables until it commits, so people at those machines get "restoring data, try again later" on their actions, often with no idea why. Before a restore goes ahead, the operator should see which other workstations are on, by IP, host name and operator. The restore should continue only if they confirm it. This machine should not appear in that list. The command-line restore should also report the workstations still on.

Today openRestore asks its questions in order once a file is chosen: the passphrase input, the file, then the question about the backup's kind or partial contents. After that it calls runTask without checking the online list. I want one more Yes/No warning after those questions, built from the 在线列表 rows that are not this machine. If the answer is anything other than Yes, it returns nullptr, the same way the earlier questions decline. A machine should not warn about itself, so I drop rows whose IP matches any of the local interface addresses. If the database is not open, the list is empty. The CLI copy path only prints a line to stderr, because there is nobody there to answer.

This has a knock-on effect on the existing test in this file that checks the kind question. It asserts exactly three prompts and reads the last one. When rows are present in 在线列表, a fourth prompt can follow. Even in the normal case, pinning the count to three ties that test to whether this check fires. So I relax it to "at least three" and read the question at index 2, which keeps it about the kind question and nothing else.

The new test builds a scratch SQLite database with the shared tables and takes a workstation backup. It then inserts a foreign row, 10.9.8.7 / 检验室2 / 张三, into 在线列表, plus a 项目 row that a real restore would wipe. It scripts the passphrase, the file, and a single Yes or No. With this workstation backup, the third prompt should be the warning itself, and its text should equal othersStillOn of the single joined entry with YesNo buttons. Under No, the window must not exist and the 项目 row must survive, with a count of 1. Under Yes, the window exists, the restore finishes once waitForWindow says it is gone, and 项目 ends up at 0 because the backup predates the insert. So the data-driven rows pin both the refusal and the go-ahead by their effect on the data, not only by the prompt.

One edge case is 10.9.8.7, which I assume is not a local address on a test machine. Another is the stored address format. It must match QHostAddress::toString for a row to be skipped, so IPv6 or mapped forms may not match and would then be listed. That probably needs a look at how rows are written to 在线列表.